The Slide menu and the page buttons on the toolbar do nothing yet. Insert, Add, Delete, Duplicate, First, Previous, Next, Last, Go to and Slide Organiser are all disabled. The page list and the page properties panel are greyed out, and a new document only shows a hard-coded "1: New Slide" entry. Users can't add, remove, reorder or move between slides, or edit a page's title and outline and master settings. Wire these commands up so slides can be managed from the menu, toolbar, page list and page panel. The Last Page tooltip should also say Ctrl+End, matching the menu.

Right now BuildMenus creates every Slide menu entry through Command with a null handler, and per the comment on Command such a command counts as not built yet and stays disabled. BuildToolbar does the same for TB_First, TB_Prev, TB_Next, TB_Last, TB_NewSlide, TB_AppendSlide, TB_DelSlide and TB_SlideOrg. BuildPanels disables PageList and PagePropsPanel outright. The comments there say they wait for the page commands, and that the panel's handlers will have to follow programmatic changes through textChanged and stateChanged. NewDocument clears PageList and adds a fixed "1: New Slide" line, which stands in for real page tracking. The TB_Last tooltip also says "Ctrl+Down", while the menu binds Ctrl+End.

So nothing is missing in the document model itself. The window just has no handlers. I'll add a set of TForm1 members for the page commands, one per command plus the list and panel reactions, and keep them in their own source file so this one doesn't balloon. The toolbar buttons get their handler pointers directly, with the Last tooltip corrected to Ctrl+End. The Slide menu moves into a BuildSlideMenu helper that keeps the returned actions (Add1, Appendbehind1, Delete2 and so on), because their enabled state has to follow the page position. For example, First and Previous make no sense on page one. I could have kept the menu inline and just swapped in handler pointers, but without the action pointers there is nothing to enable or disable later.

Signals on widgets that exist only after construction, such as the work area's page change, the list clicks and the panel's edits, get hooked up in a BindPageCommands call. It runs in the constructor right after the work area's selection and object callbacks are set, so all controls already exist. The page list and page panel then lose their setEnabled(false). NewDocument stops writing the list by hand, because filling it should come from the page-changed path that follows whatever ResetDocument leaves behind.

The tricky part is feedback loops. When the program selects a row in PageList to follow the current page, that must not count as a user click that moves the page again. A FillingPageList flag will guard that. The page panel has the same problem, since setting PageTitle's text or IncludeOutline's state from the page must not write back into the page or mark the document modified. IncludeOutline is tristate. A plain QCheckBox cycles through all three states on click, and I want the user cycle controlled separately, so it becomes a small subclass. Probably it decides which state a click leads to, and it still needs to be written. The dialogs for Go to, page properties and the organiser become members made once with the window, and the header only forward-declares them.

Edge cases include a document without pages, where CurrentPage returns null and the panel shows nothing. GoToPage ignores indexes outside the document. Adding a page when the document is full warns and returns false. Deleting the last remaining page also needs a look, along with what the current index becomes after deleting the final page. Duplicate's shortcut is Shift+Keypad Plus, which should keep working.

Tests should pin down several things. After a new document the list has one entry and the commands are enabled as expected. Next and Previous stop at the ends. Insert puts the page before the current one and Add puts it after. A programmatic list refresh leaves Modified false, while editing the title updates just that page's list entry and sets Modified.